When a Compile or Re-run gives up waiting for another job on the same program folder, the reason goes only to the console. It should also be added to Warnings.txt, after the running job's lines, because the crontab line mails that file. A Compile that never started must also stop deleting the running job's temporary database.

In GoButton_Click, a failed lock.Acquire writes "Compile not started after waiting … s : …" through WriteConsole. That leaves ok false, so the failure path still calls RemoveTempDatabase. The temporary database on disk at that moment belongs to the job holding the lock, so a job that never ran deletes another job's work. ReRun_Click has the same Acquire-then-WriteConsole code. I'll move this into one shared helper that takes the lock and, on failure, reports the line through ReportLine. That way both click handlers report alike, and the line lands in Warnings.txt as well as on the console. I'll do that instead of adding a warnings write to each caller. In the Compile handler I keep a started flag and delete the temp database only when the job started and then failed.

The tests should hold another open file's flock on the lock file. They should pre-write Warnings.txt and the temp database, then check four things. Warnings.txt must equal the old content plus the give-up line. The database and the site must be untouched. ExitStatus must be 1. For the unattended "/a" run the exit status must also be 1.